When the simulator is told to serve a device path, it never checks whether that device actually runs at the requested baud rate. Some devices carry no line rate and stay at whatever rate they hold. The simulator should fail clearly when the device cannot be opened at all. It should warn when the rate differs, since servos at other rates will hear nothing.

Today main hands the device path and the rate from BaudRateForCode straight to ServeDevice and never learns what the tty really holds. OpenServedDevice configures the port and returns a descriptor, but a device with no real line rate, probably a pseudo-terminal or a USB gadget, can accept the request and keep its own speed. Any open error also only comes out later through Start. I'll add ProbeServedDevice beside OpenServedDevice. It opens the device with the requested rate, reads c_ospeed back through TCGETS2, and closes the device through CloseServedDevice so the exclusive flag gets cleared. It returns 0 on failure.

Probing once up front keeps ServeDevice unchanged. In main a 0 result prints the error and exits with status 1. A rate that differs prints a warning but still serves. If TCGETS2 fails after a good open, the probe also returns 0 while error is probably empty, so that message needs a look. The header has to declare the function. Tests should cover an unopenable path, a matching rate, and a pty that reports a different speed.